The same "trim spaces from both ends" helper is copied into several startup and capture files, and the batch path also carries its own copy of the JPEG-or-bitmap save rule. These copies can drift apart. Each should come from one shared place so that every caller behaves identically.

This parameter reader has a private TrimBlanks. It finds the first and last non-space characters and returns the span between them, or an empty string if the text is all spaces. ReadParameter calls it on the cut value before checking IsValidValue. The batch code has an identical Trim, and HandleFromText inlines the same logic. So I am moving the helper into runtime's text header as runtime::TrimBlanks and dropping the local copy here. I keep the behaviour exact: only the space character counts, not tabs. The empty result stays empty, which the handle parser now checks explicitly.

Since ReadParameter already returns trimmed values, ReadAll in the batch file can stop trimming a second time. Its save logic should use the shared output save function so that the ".jpg" rule and quality live in one spot. A test should pin down that values with leading or trailing spaces, or only spaces, come back the same as before.